Several test sources do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where the whole statement would fit on one line. The audit command test shows both: its `folders()` helper is a long one-liner, while a few `EXPECT_` assertions and a ternary are split for no reason. The backup/export, manifest and tray tests have the same drift. Every touched test source should match the formatter's output exactly, so a format check passes and later diffs show only real edits. No test behaviour or expected text may change.

In the audit command test, the fixture's `folders()` helper builds a `platform::UserFolders` with designated initializers in a single line that is longer than the configured width. Elsewhere the opposite happens. The `out.find("Total entries: 10  |  Log: " ...)` assertion is broken before `std::string::npos`, and the `? 0 : 11` ternary in the `RLIMIT_FSIZE` child is split across two lines with deep alignment, even though each fits within the limit once joined. The multi-line string literals in the export test are aligned under `write_file(` and `EXPECT_EQ(`, not where the formatter's bin-packing rules would put them. The other test files show the same mix, and one of them also has a stray double blank line before the `TrayE2e` class.

None of this changes behaviour. So the goal is to make each file byte-identical to what the formatter emits. I will not pick a style by eye, because that would just drift again. Running the formatter over the affected files is the reliable route. A hand edit could easily leave one wrap off by a column and fail the check on the next run.

The adjacent string literals need the most care. In the export test, the expected pretty JSON is built from three literals that the compiler concatenates. Re-wrapping them means moving whole literals to new lines. No literal may be split or merged, or the escaped `\n` sequences could shift. The same applies to the `write_file(log_file(), ...)` content and to the manifest test's `ignored_paths` expectation. A reader can check each literal by eye: the text inside the quotes must stay the same, and only the indentation around it may change. The `<< out;` stream continuation after the `EXPECT_NE` also needs to stay attached to the same assertion.

The sibling files are fixed in the same pass. In the backup/export test, the constructor initializer list gets joined and the `tar_listing` call gets re-wrapped. In the manifest test, a long error-message case and a `for` over date literals get re-broken. In the tray test, the blank line goes and the `desktop_entry_text` call is re-wrapped. Doing them together keeps the whole test tree consistent, so the format check does not keep flagging a handful of files one at a time.

No new test is needed, because nothing observable changes. The proof is that the suite builds and every test passes with the same expectations as before. The formatter, run in check mode over these files, should then report no differences. That is what should stay true from now on: a clean format run and unchanged test results.